The scan dialog can only be driven by the results page. It reaches into that page for the criteria and hands every match straight back to it, so there is no way to run a scan with a different receiver, such as a benchmark or a command-line run, without pulling in the whole wizard page. I want the scan to take the criteria and a place to send matches as separate inputs, and not know who lists the files. Either input should be allowed to be absent. The results page should keep working as it does today.

Right now CScanDlg takes a CResultsPage pointer. ScanFolder builds its CFileMatcher from m_pResultsPage->m_pScan. OnFile forwards each match to m_pResultsPage->AddResult. OnBetweenEntries calls RefreshWhileBusy on the page, no more often than kDisplayRefreshMs. The scan uses only three things from the page: the criteria object and those two calls. Because the dialog depends on the concrete page type, it also includes results headers. Anything that wants to scan without the UI has to build a results page.

I'll split the two roles. The dialog takes a const CFileScan pointer for the criteria and a pointer to a small abstract receiver, CMatchSink, which has a pure AddResult(const WalkRecord&) and a RefreshWhileBusy that does nothing by default. A sink that doesn't care about UI pacing doesn't have to implement RefreshWhileBusy. I could instead pass two std::function callbacks. An interface is simpler to name and document, though, and the results page can inherit it directly and mark its existing methods override. I'm not passing the page's m_pScan indirectly through the sink: criteria and output are separate concerns, and a benchmark may supply criteria with no page at all.

Edge cases: both pointers default to null. With no scan, no matcher is built, so nothing matches, but progress still counts every file because AddProgress runs before the match check. With no sink, matches are found but dropped, and the refresh step skips the call while still resetting m_bShowNextPath and the refresh clock. The old null checks on m_pResultsPage become checks on m_pScan and m_pSink.

Other places that must change: StartScan on the results page now passes m_pScan and this. The header adds m_pScan and m_pSink in the private section. Since the matcher, scan criteria, event pump and pattern list are moving into a core area, the include paths in the dialog, the results page and the matcher test all need updating. A test should pin down three things. A scan with a recording sink receives exactly the files the matcher accepts, in walk order. A null sink still walks and reports progress without crashing. A null scan produces no results.